When the link to the unit drops and comes back, the streaming thread only sends messages that have changed since the last pass. A unit on a fresh connection can therefore go without the full vitals picture until values happen to change. It should receive the complete VitalsData on every new connection.

The adaptor's output also needs to go through the project's common logger instead of raw stdout. Quiet connection retries should keep their current shape. When a connection finally succeeds after quiet failures, the suppressed attempts should be summarised.

Tests also need a way to inject I/O failures into the unit link.

Today `streamingPass` takes the data lock and sends whatever `pending.takeChanged()` returns. That works while a single connection lasts. But `UnitLink::connect` can replace the socket underneath, and the unit on the new socket has seen nothing. Vitals that have not changed since before the drop are never sent to it. The link is being reworked so that every successful connect bumps a generation number, and it exposes `generation()`. I can use that directly. I keep `streamedGeneration` next to `pending`, guarded by `dataMutex`. When a pass sees a different generation, it asks `pending` to restate the vitals before taking the changed set, so the whole VitalsData goes out first on the new link. Because the counter starts at 0 and a connect bumps it, the first pass after the first connect restates too. That is harmless. I compare generations rather than hooking the reconnect path, because the streaming thread is the only sender of pending data. Doing it there under the data lock avoids racing a restate against a concurrent `takeChanged`.

For logging, `connectIP` and `connect` no longer take an `std::ostream&`. The link now writes through `snlog::out()`, so the adaptor can no longer capture a quiet pass by handing the link an `ostringstream`. Instead, when a pass is not loud, I hold the thread's log lines with an `snlog::ThreadHold` in a `std::optional`. When the pass is loud there is no hold, and lines flow straight out. `printJson` and the streaming thread's exit message also move to `snlog::out()`, and `<iostream>` goes away.

The old `passOwnLines` sliced the captured text by newlines to keep the first line and the last. With records, that becomes a release predicate that keeps index 0 and the last index. The first record is always the "Fixed IP configured" line logged inside the hold, so `lines().size() - 1` never underflows. With a single line, first and last coincide. I release only when a hold exists and `quiet.passFailed` returned a summary. In every case I then reset the hold, which discards what was not released. After that I print the summary at warning priority through a small helper that skips empty strings.

On success under a hold, the old code dumped everything captured. Now I copy the records out, end the hold, and print `quiet.passConnected(link.lastConnectError())` first. After that I write the records back with their original stream and priority. The summary of the earlier quiet attempts then precedes this pass's lines. That order matters: the summary covers passes that came before. Ending the hold before writing also keeps the rewritten lines from being held again.

The constructor gains an optional `UnitIoFaults*`, which it passes straight to `UnitLink`. It is not owned and defaults to none, so existing callers are unaffected. `kUnitPort` on the adaptor duplicates `UnitLink::kUnitPort`, so I drop it. Any remaining users of the adaptor's alias need a look.

Tests should pin down the following. After a forced reconnect, the next streaming pass sends the full VitalsData even when nothing changed. A quiet failing pass that reports shows exactly its first and last lines followed by the summary. A quiet pass that connects prints the summary before its held lines. A loud pass is never held. The fault seam can drive each of these paths deterministically.